Redo doesn't behave the same in every text box on the card. Ctrl+Shift+Z redoes, but Ctrl+Y, the redo key many users reach for first, probably does nothing in some boxes, depending on the platform's key bindings. Users undo with Ctrl+Z, press Ctrl+Y and lose the text they meant to restore. Both keys should redo in every kind of text box: the header value boxes, the body text, the signatory entry and the title boxes.

The text boxes on the card are of different kinds. The value and title boxes are QLineEdits, the body is a QPlainTextEdit, and the signatory list is a QComboBox whose editor is a QLineEdit. Each relies on Qt's built-in undo/redo. Qt binds redo to the platform's standard keys, so Ctrl+Y probably only works where the platform's redo binding includes it. Ctrl+Shift+Z is already honoured. I want both combinations to redo in all four kinds of box, and the fix has to cover the plain text edit as well as the line edits and the combo's line edit.

The main thing is a test that drives real key events rather than calling redo() directly. For each box and each of the two redo combinations, I first reset the undo history. For a line edit, setting its own text again does that. For the plain text edit, setPlainText does. Then I focus the box, type a few characters, press Ctrl+Z and check the text is back to what it was, then press the redo combination and check the typed text returns.

The signatory box has to be usable first, so I check signedCheck before the loop. The combo box needs its header included in the test. The redo check's failure message should carry the box's objectName and the key sequence text, so a miss names both the box and the key. Running Ctrl+Shift+Z through the same loop also guards against a fix for Ctrl+Y that breaks the redo key that already works.